When a screen is designed taller than the desktop, such as the report preview at 900 pixels high, it opens with its window-manager title bar pushed above the top of the screen. The title bar cannot be grabbed, so the window cannot be moved. Every screen, frame included, should fit on the desktop, and smaller screens should still open centred.

Gs_Screen_Setup sizes and places a screen using availableArea, which today returns the screen's availableGeometry, or 1024×768 when there is no screen. That rectangle is compared with the widget's geometry(), but geometry() covers only the client area. The window manager then adds a title bar above it and borders round it. A tall screen clamped to the desktop therefore gets its client top at the desktop top, and the title bar lands off-screen. Reading frameGeometry is no help, because the window is not framed yet when setup runs and its frame is unknown. So I will shrink the available area by a typical frame: 32 for the title bar and 4 for each border. This is an allowance, not an exact measure. Clamping and centring both work off that smaller rectangle, so centred screens move down slightly.

The existing reset test compares the centre against the raw availableGeometry. It needs to compare against the same adjusted rectangle. I will also add a test with an 860×900 widget that checks two things: its top is at least 32 below the desktop top, and its bottom does not pass the desktop bottom. That pins down the case the report preview hits.